The remembered-destination lookup lives inside the Qt main form today. Another front end, such as a command-line or unattended run, would have to copy it. Reading the remembered path can also create the registry key as a side effect. A run that stops before registration should leave the registry untouched. The uninstall record should also not count a key the install found already there as its own.

Today TFrmMain::DefinirPastaDestino reads the value "Caminho D" plus the version through RegMan1.ReadString. It uses that value if it is non-empty and disables BtnAlterar in that case. Otherwise it builds "C:\Morvane\TarvixComps\D" plus the version. I want the proposal shared by both front ends, so I'm moving it into the descriptor module. There it becomes three pieces: the value name, the default folder, and a function that returns the folder plus whether it was remembered. The form keeps only the UI part. A folder given on the command line overrides the proposal and counts as not remembered, so the change button stays enabled.

The subtle part is that TKqRegManager probably creates the key on access when AutoCreate is on. For a pure read I turn AutoCreate off and restore the caller's setting afterwards, including when ReadString throws. I restore it by hand rather than with a guard object, since it is a single call. An RAII guard would be neater, but I'd rather not add it here. Tests should check three things: a missing or empty value gives the default with Lembrada false, a stored value comes back with Lembrada true, and reading leaves the key absent with AutoCreate back at its previous value.